In the DC source pane, a voltage level or current limit typed into the edit is not reliably what reaches the supply or the saved settings. The digits kept seem to depend on how the stored text looked before, for example a whole number like "5" or an empty text. Typing 3.3, 4.6 or 0.25 should send exactly ":VOLT 3.3", ":VOLT 4.6" or ":CURR 0.25" and store that same number. Output, range and level changes should also treat a missing supply driver and a failed read-back the same way, so the form and the file always show what the supply actually holds.

Today `OnVoltageOrCurrent` turns the committed double into text with `FormatDouble(-1, value)` and writes it into `VoltageLevel` or `CurrentLimit`. That text is what the driver sends and what the file keeps. The typed value and the sent command can differ, and the difference seems tied to the decimals the record's text had when the edit loaded it. A text with no point gives the edit no decimals to show. My reading is that the `-1` formatting does not keep every digit of the value. I want the text to be the number as typed, to the last digit, so I'll format with `platform::FormatExact(value, 0)`. With that, nothing in this file uses `TextHelpers.h` any more, and the include can go.

While in this handler I notice that the level, output and range handlers each repeat the same steps. Each remembers the previous value, assigns the new one, calls `SetParameterInstruDCSource` and then `GetParameterInstruDCSource` for one item, and restores the previous value if either call returns 0. They do not agree on a missing driver. The level path writes the new text into the record, shows message 51510 and returns without restoring it. The output and range paths go through `MayProgram`, which refuses before touching the record. I'd rather have one rule than three copies. So I'm adding a member template, `ChangeItem`. It takes the frame, a pointer to a member of `CParameterInstruDCSource`, the new value and the item number. It hands these to `shell::ChangeRecordItem` together with whether a driver exists, the message id 51510, and a lambda that programs and reads back the one item. The DVM pane gets the same shape with its own record, driver and message 51511. Whatever that helper decides about a missing driver then holds for every item in both panes. I still need to check its exact behaviour there, especially whether it leaves the record untouched.

Using a pointer-to-member for `field` lets the level handler choose between `VoltageLevel` and `CurrentLimit` without a reference that outlives the decision. The same template then covers the `QString` levels and the `int` `OutputState` and `CurrentRange`. The value is moved in, so I'll include `<utility>`.

The output and range handlers no longer call `MayProgram`. They get `Frame()`, return if it is null, and refresh the control from the record while a measure thread runs. Otherwise they call `ChangeItem` and show the record afterwards. One difference is that `OnOutputSwitch` now refreshes the output display even when `m_initialised` is false. Before, it did nothing in that case, because the short-circuit skipped `MayProgram` and left `frame` null. I think redrawing from the record is harmless there. In the level handler I keep the early measure-thread check that redraws the previous text, and I show the level afterwards only when `SupplyDriver()` is non-null, as before. `MayProgram` still exists, and I need to check whether anything else still calls it.

Edge cases to keep in mind:
- An empty record text, which should not give the edit zero decimals to round to.
- A value such as 4.6 over a record of "5", which must not come out rounded up.
- A failed set or get, which must leave the record at its previous value, so that the form and the file keep the last known level.

The test should drive the real edit through typing and Return in the pane on the bench, once for each row. The rows cover voltage and current, over a whole-number record and over an empty one, including the 4.6 case. It should check that exactly one command with the typed value is sent, such as ":VOLT 3.3" or ":CURR 0.25". It should check that the record's text parses back to the typed number. And it should check that no message box appeared.